A long meaning on a quiz option is drawn in ever smaller type until it fits. It can end up too small to read. When even the smallest size does not fit, the text is silently clipped, and nothing offers the rest of it.

Options should keep their designed font. A caption that does not fit its designed box should be allowed to use the larger room the screen layout gives it, if there is one. Whatever still does not fit should end visibly with an ellipsis, and the whole caption should be available as a tooltip and to screen readers.

Today the option button paints its caption into its rectangle, to the right of the radio indicator. It first searches for a font. `fittingFont` steps the point size down by half a point, as far as `kSmallestPoints`, until Qt's word-wrapped bounding rectangle fits the box. If nothing fits, it returns the smallest font anyway, so the caption both shrinks and gets clipped. The focus frame comes from `painter.boundingRect` on the same text, so on an overflowing caption it can reach past the widget. The button never changes its own geometry, and nothing tells the user or assistive technology that part of the text is missing.

The wrapping label is being moved to the same rule. It wraps at its own font, can take a room of its own, and otherwise cuts with an ellipsis. That work uses a shared `WrappedText` with `wrapText` and `drawWrapped`, and I want the option to use the same pieces. Keeping the shrinking loop here would leave two different overflow behaviours on one screen. It would also leave the clipping problem in place.

The button needs two boxes: its designed place and an optional room. Both are in twips in the layout, so the screen builder has to convert both and hand them over before the caption is set. `fit()` wraps the caption into the designed box. If the result is cut and a room is valid, it wraps again into the room and takes that geometry. Whatever the outcome, the button stores the lines it will show and sets its own geometry. When the text is cut, the full caption goes into the tooltip and the accessible description; otherwise both are cleared, so a caption that is later shortened drops stale hints. If no designed box has been given, `fit()` falls back to the current geometry, which keeps the button usable without layout data.

Painting and fitting must agree on where the text goes, so I put the indicator width and a text gap in one `textBox` helper that both use. The old code used a literal 4 for the gap, which I make a named `kTextGap` constant. The wrapping depends on the font and the style's indicator metric, so `changeEvent` refits on `FontChange` and `StyleChange`. `setCaption` refits as well. The builder calls `setBoxes` and then `setCaption`, so the first fit is probably against an empty caption, which is harmless. Since a caption's `&` is doubled only for `QRadioButton::setText`, and the drawn text comes from `caption_`, the ampersand should appear once as written. I need to confirm that `caption_` holds the raw caption.

The focus frame is now the widest shown line by the shown text's height, centred vertically in the text box to match the drawing. It is padded by a pixel and intersected with `rect()` so it stays inside the button. That uses `std::max`, so I should make sure `<algorithm>` is reachable. `QPainter` is no longer used directly, while `QEvent` is needed. I am also adding a note that options are not auto-exclusive because each is its own tab stop and is cleared after every answer, while assistive technology still sees them as radio buttons.

Tests should pin down five cases. A caption that fits keeps the designed geometry and has an empty tooltip and description. A longer caption with a room moves into the room uncut. A caption too long even for the room is cut, with the tooltip and accessible description equal to the full caption. Without a room, an overflowing caption stays in its designed box and is cut. Finally, changing the font refits the button, and the font's point size never drops below what was set.